Today the surface computation only works cleanly in one process. When an evaluation is split into parts, as the ranks of an MPI job split it, the surface's field is handed out point by point through per-point ownership flags. A body of parts is evaluated whole in every process anyway, and the finishing step (U/U0, slopes, spin terms) runs only when there is a single part. The split should be decided once from the call, as whole units of work given to parts. Each part should write only its units' points, and the pieces put together should match one process bit for bit, for every number of parts.

Right now the surface comes in two halves. SurfaceField builds the points (the face centroids plus the centre of mass as an extra point n), gets EvaluateOptions from OptionsOf, and when options.parts is above 1 it sizes s.mine so BodyField marks this part's points. FinishSurface then clears s.mine and derives U0, g, slope, UU0 and the spin terms, working out the centre of mass a second time. SurfaceOf calls FinishSurface only when request.evaluation.parts == 1. So with several parts the caller gets a half-made Surface and has to finish it somewhere else. On top of that, BodyField's parts path evaluates a body of parts whole in every process and keeps only i % parts == part, which saves no work at all.

The field layer is moving to a plan: PlanField decides, once, from the body, the request and its n points, a set of units. Each unit writes the field or the tensor for a fixed set of points, and FieldOf evaluates a list of units. OptionsOf no longer carries part, parts or the monitor, and FieldResult loses mine. So the surface should build a FieldPlan over its n + 1 points and run it through a FieldRun that SurfaceOf now takes, with no gradient (the false in the request). Who evaluates which units then becomes the run's business, not the surface's. I pass SIZE_MAX as the last argument to PlanField. That probably means no section limit, so the centre stays in the same plan as the centroids, but I should check what that parameter means. Once this is done, SurfaceField and FinishSurface fold back into SurfaceOf. The centre computed at the top is used again for the spin, and the parts == 1 gate goes away. If Run returns false, for a stop from `more` or a run that isn't finished, I return false before touching U0.

One edge case needs care. U0 comes from the last point, and that point belongs to exactly one unit. Finishing is only correct once every unit's results are in place, so the run has to make sure of that before SurfaceOf moves on. How Run gathers the results across processes still needs a look.

Callers of SurfaceOf need the new run argument. The share test changes from checking mine flags to dealing the plan's units round-robin (unit u to list u mod parts). For each part it checks that only that part's units' points are written, with the others left NaN, that every point is in exactly one field unit and one tensor unit, and that the merged results match a single call bit for bit. That should hold for a homogeneous body and for a body of parts with point masses, exactly and under a tolerance, and also for the surface's field at the centroids and the centre.